When a push notification arrives on a topic that is not valid UTF-8, the Python callback passed to PushNotificationManager.start cannot be called cleanly: the binding tries to turn the topic into a Python str, and that fails for non-UTF-8 bytes. Such topics should reach the Python side as bytes, while UTF-8 topics keep arriving as str, so that no notification is lost and existing callers keep working.

Today the Start binding takes the notification callback typed as PushNotificationManager::NotificationCallback, which is a callable of a std::string topic and an int64_t change log. pybind11 converts a std::string argument to a Python str by decoding it as UTF-8. A topic that is not UTF-8 therefore fails during that conversion, and the host never sees the notification. The project already has a TextOrBytes type in orvo::python, which probably converts to str when the bytes decode and to bytes when they do not. I will bind the Python-facing parameter as a std::function taking TextOrBytes and int64_t. A small helper in an anonymous namespace will adapt it back to the NotificationCallback signature by wrapping each topic in TextOrBytes. That leaves the C++ manager's callback type alone and keeps the change local to this binding. I could change NotificationCallback itself instead, but that would affect every C++ user of the manager.

A missing callback needs care. The adapter has to return nullptr when the inner function is empty, so a null callback still means "no callback" and does not become a wrapper around nothing. I apply ContainCallback to the TextOrBytes function before adapting it, which probably keeps its handling of Python exceptions around the actual Python call. The lambda captures the callback by value, so it outlives the binding call. Tests should check three things: a UTF-8 topic arrives as str, a non-UTF-8 topic arrives as bytes, and passing None as the callback still works.